When a shot's frames go into one video instead of separate files, each frame job still works as if it were writing its own file. The job has no idea where its frame sits in the video. A frame that is missing or fails does not fail the video, so frames waiting for their turn could wait forever. Skipping existing outputs is also decided frame by frame, which makes no sense for a single video. What's wanted: frames reach the video in plan order, and any frame that doesn't make it fails the video once, with a clear reason.

Today `RunFrameJob` takes a worker and a `ShotFrame`, then filters the frame through `FilterInto` and `FilterFrame`. It records the outcome as `FrameStatus::WRITTEN`, or records a failure caught from an exception. Nothing tells it the frame's index in the run. When `run.video` is set, though, the encoder needs pictures in order. So `FilterFrame` has to know which slot a picture fills, and I'll pass a `place` through `FilterInto` into it. The caller in `FilterShot` already has the plan index from `ForEachInParallel`, so that index becomes the place. The header's comment and declaration change along with it.

Every frame job has to settle its slot in the video, whatever happens to it. If a frame is missing, fails to read, or fails in the filter, later frames that wait for earlier slots would otherwise hang. I'll call `run.video->Settle(place, …)` once, after the record's status and message are final and before the timing is taken. That way every path reaches it, including the status set before the try block and failures caught inside it. I could have settled only inside the catch, but then missing frames and frames that never produced a picture would slip past. One call at the end covers all of them.

The reason passed to `Settle` should name the frame once. A frame with a number reads "frame N (input)", and one without reads as just the input path. A `MISSING` record becomes "… is " plus its message. A failure message often already starts with "input: ", so I'll strip that prefix before writing "… failed: " to avoid naming the file twice. For a `WRITTEN` record the reason is "wrote no picture". `Settle` probably uses the text only if the slot never got a picture, which is worth confirming in the video code.

Skip-existing stays frame by frame only when there is no video. A video is judged as a whole before filtering starts, so `ExistingOutputs` is not consulted per frame when `run.video` is set. Elsewhere, `FilterShot` checks `run.video->Failure()` before each frame whose plan entry has no problem, and records such frames left over after a failure as not filtered. The job-count estimate also reserves memory for the encoder. Those pieces sit outside this file, but they rely on `Settle` being called here.

Tests should pin down several things. A failed frame in the middle of a video fails the video with "frame N (input) failed: reason", without the input repeated. A missing frame reads "… is …". Frames after a failure are not filtered and do not hang. With skip-existing and a video, existing per-frame outputs don't cause frames to be skipped. Pictures reach the encoder in plan order even when workers finish out of order.